Printing a receipt or a payment order must give the same rows and parameters whether the database hands its amounts over as numbers or as the text of those numbers ("1522.65"). Some company views and ODBC drivers do hand them over as text. Under a regional setting where "." groups thousands, an amount like "2.125" must not become 2125. Today only the auxiliary print tests can rewrite a view so that its amounts come as text, so the receipt path has no such check. That rewrite should be available to every print test, and the receipt and payment order should be covered under both decimal separators.

The auxiliary test file keeps `importesComoTexto` as a free function in its anonymous namespace. It reads a view's definition from `sqlite_master` and checks that the definition starts with CREATE VIEW. It collects the view's columns from `pragma_table_info` and wraps each column whose type starts with money or numeric in `CAST(... AS TEXT)`. Then it renames the original to `<vista>_BASE` and recreates the view as a select over it. The test that uses it builds the print rows once with numbers, rewrites V_MV_CPTE, V_MV_CPTEINSUMOS, V_MV_CPTETAREAS and V_MV_CPTE_Observ, builds again and compares. Because the helper is local to that file, the receipt test cannot reach it.

I want to put the helper on `BaseDemoImpresion` as `importesComoTexto(vista)`, since that fixture already owns `empresa()` and `ejecuta`. The auxiliary test then calls `base.importesComoTexto(...)` with the same four views, and its own copy goes. I prefer this to copying the function into the receipt test, because two copies would drift. The new home needs a look on one point. The receipt test also rewrites MV_ASIENTOS and MV_APLICACION, which are probably tables, not views. A helper that insists on a CREATE VIEW header would probably reject them, so the fixture method likely has to handle a table as well.

The receipt test, under both comma and dot regions, should raise amounts by thousandths (+0.125, and +1000.125 on MV_CPTE). Those values are the ones a regional reading would misparse. It should build the rows and parameters for the receipt ("CB") and the payment order ("PG"), turn the amounts to text in V_MV_CPTE, C_MV_CPTE, VE_SALDOAPLICACION, MV_ASIENTOS and MV_APLICACION, and build again. It should pin down no failures, equal rows ignoring ID, and identical parameters.